Hard links are reported as duplicates today. When one file has several names in the tree, every name lands in the same size bucket and is offered as a copy of the others. Removing one of those names frees no space, and it can mislead a user into thinking a real duplicate exists. Each file should appear once in a bucket, under the first name the walk found. A bucket should only be kept when it really holds more than one file.

Right now `keep_multi_file_sizes` builds each bucket with paths and device/inode identities, then calls `drop_repeated_replaced_paths`. That only removes repeated path texts containing U+FFFD. It never looks at identities, so two hard links with the same device and inode both stay in the bucket. I want one pass that keeps only the first entry per file, in walk order, and still drops repeated replaced texts. An inode of 0 means the walk gave no identity, so it must never match anything. The device has to be part of the match, because the same inode number on another file system is a different file.

Comparing every pair is fine for small buckets, but it is quadratic. Above a threshold I'll sort indices by device and inode, breaking ties by index, so the first of each run is the walk's first name. Some buckets may carry no identities, so the compaction has to guard against an empty identity vector. I still need to check whether the caller's "more than one path" rule runs after this dedup. If so, a bucket of two names of one file disappears, which is what the test should show. The test should also pin a large bucket on the sorted path to the same first-found rule.